TMaskEdit is not usable by name at runtime today. Its metaobject, and the metaobject of TCustomMaskEdit, are missing from the startup registration list, so forms or code that look the class up by name cannot find it. Both classes should be registered alongside TEdit and TMemo.

The file runs a one-time lambda to initialise `registered`. That lambda passes a list of `staticMetaObject` pointers, covering TForm, TLabel, TEdit, TMemo, TButton and the other controls, to some registration step. The mask edit classes declared in Mask.h are not included, and this file does not include that header. Anything that resolves classes by name through this registry, probably form loading or reflection-based creation, therefore fails for TMaskEdit. I'm adding the include and listing both TCustomMaskEdit and TMaskEdit. The base class is registered as well, so that lookups walking the hierarchy, or code that names the custom base, also resolve. I'm placing them next to TEdit and TMemo to match the text-control grouping.

The focus-return rework elsewhere matters here because mask edits probably rely on refusing to lose focus when the text is invalid. The mask edit code needs checking to confirm that. A test should create a TMaskEdit by class name and check that it resolves. It should also check that TCustomMaskEdit's metaobject is reachable through the registry.